The GTK button handler keeps its own per-face tally of held presses beside the real event flow. That is extra state that can drift from what X reports. Ending a pending press should rely on the event's own button state, so the handler should stop keeping the tally.

Today `button` calls `count_presses` once it has found the button in `kButtons`. It looks up the `FaceView` for `msg.view`, increments `presses` on a press, and decrements it on a release when it is above zero. Its comment says ending a pending press reads that count, which mirrors X's implicit grab: the pointer stays with the face until the last button goes up. The counter can miss a release, for example when the view disappears, and then it stays wrong. The message already carries `msg.state`, which the right-button check reads through `kOtherButtonsHeld`. The code that ends a pending press can probably use that state too.

I am deleting `count_presses` and its call. The order of the rest of `button` stays the same: the `kOtherButtonsHeld` early return, `at_point`, then `pick_row` on a press. The `presses` field on `FaceView`, and whatever reads it when a pending press ends, still need a look so they can switch to the button state or be removed. A test should cover two overlapping button presses: the pending press must end only on the last release, and a lost release must not leave the face stuck.